The viewer's test suite includes several tests that prove little: one checks only that no file appears after a declined print, others re-test stock dialog or parsing plumbing. The suite should keep only tests that pin down real viewer behaviour, so it stays lean and trustworthy.

In the MDI client test, printDeclinedPrintsNothing opens a set and installs a printer choice through setPrinterChoice that sets an output file and returns false. It then asserts only that the file does not exist. That assertion would also pass if printing were broken altogether, so it guards nothing. printsTheActiveChart already checks the printed title and the size of the PDF, so I drop the declined case and its slot declaration.

The same thinking applies elsewhere. AboutDlg's okCloses mostly exercises QDialogButtonBox. The help-page test swaps a global file URL handler. The export test is meant to run the real program, but it also calls parseCommandLine directly. Those tests and their now-unused includes go. The remaining tests, among them printsTheActiveChart and arrangesMinimisedWindowsAlongTheBottom, still need to build and pass unchanged.